The recency walk's expansion step calls neighbour_range inline only to throw on a run that failed its checks. Since it is inlined into every walk, it uses up GCC's inlining budget, and other callers of neighbour_range likely lose inlining and performance. The goal is to keep the error path from costing the hot callers.

take_latest is forced always_inline and runs once per frontier node. When the row stage hands it a start of -1, it calls neighbour_range(edges, frontier.node) again, and the comment says that call throws. That rare throwing path still gets inlined into every walk instantiation. GCC then charges the full body of neighbour_range against its inlining budget, so other callers of neighbour_range probably stop getting it inlined. The fix is a small templated wrapper marked noinline and cold that only forwards to neighbour_range. The slow path then becomes one out-of-line call, and the compiler may place it with the other cold code. Forcing neighbour_range itself noinline would hurt the callers that want it inlined, so wrapping only this call site is better.

Behaviour must not change. The error path still throws the same exception from the same function, and the valid path is untouched. The test should check that an invalid run still raises the same error. It would also help to check that the other neighbour_range callers get inlined again, probably by reading the generated code.